On the shelf, Backspace takes the selected book off the shelf just like Delete does. When a user comes back from the reader, the list has the keyboard focus. A Backspace they meant for the search field then silently removes a book. Only Delete should take a book off the shelf. Backspace on the list must leave the book, its stored row and its shelf flag untouched.

Today ShelfView::eventFilter counts a key press on m_listView as a removal when it is Key_Delete or Key_Backspace. It then emits removeRequested for the current row, as long as the view is in Mode::Shelf and a row is selected. The focus stays on the list after the reader closes, so Backspace reaches that filter instead of the search field. I could try to move focus back to the search field when the reader returns, or forward Backspace to it. Narrowing the removal to Delete is simpler, and it makes a stray Backspace harmless wherever the focus happens to be. I'll leave a comment at the condition so Backspace doesn't get added back.

The existing controller test already opens a shelf book with Return and then deletes it. I'll extend it and rename it to say that only Delete takes the book off. After the book is opened, pressing Backspace on the list must leave shelfModel's rowCount at 1, keep exactly one row in the book table, and keep inShelf() true. The Delete press that follows must still empty the shelf.